Every box in the layout tree keeps a full copy of its text font description, including the list of font families. A large document has many boxes that all use the same few fonts, so memory is spent on duplicate data. Separately, a box's font description has to stay valid after the layout engine deletes the font handle it came from. Boxes in the same font should share one font description, and that description must stay alive as long as any box uses it.

Right now `create_font` allocates a `LiteFont` and fills its `spec` member in place: the families are split out of `faceName`, the pixel size falls back to 16 when `size` is not positive, and weight, italic, underline and line-through are set. The ascent, descent and line height come from `metrics_`, and `text_width` reads `FontOf(hFont)->spec` directly. Boxes probably copy that `FontSpec` into their own `font` field when they take a text run, so each box holds its own vector of family strings.

My plan is to make `LiteFont::spec` a `std::shared_ptr<const FontSpec>`, with `Box::font` as a shared pointer to the same object. Handing boxes a raw pointer or a reference into the `LiteFont` won't work, because `delete_font` can free the font while boxes still point at it. Shared ownership lets the spec outlive the handle, and I'll add a comment on `LiteFont` saying so. In `create_font` I'll build the spec through `make_shared` before creating the font, take the metrics from `*spec`, fill `fm`, and only then move the spec into `font->spec`. That way nothing reads the spec through a moved-from pointer. `text_width` then dereferences the shared spec. Since a box's `font` can be null, `Box::Font()` returns a static default `FontSpec` in that case, and anything that used to read `box.font` as a value has to call `Font()` now. Those call sites still need a look.

Tests should check that `fm` still gets the same ascent, descent, height and `draw_spaces` values as before, that a size of 0 still gives 16, and that a box's font stays readable after `delete_font` is called on its handle. They should also check that a box with no font reports the default.